The chart-timing test accepts a mean offset of up to three quarters of a tick between heard lead onsets and their notes. That is looser than the songs now measure, so a clock that drifted by most of a tick could still pass. Tighten the mean bound to what the clock actually delivers, and explain in the test where the remaining offset comes from.

The test places each lead onset heard in a song on the game's clock and compares it with the tick of its note. It requires nine in ten onsets to fall within one tick, checked as 10 * lejos ≤ oidas. It also requires the absolute mean offset, suma / oidas, to be at most 0.75. The comment behind that bound describes an older clock, with means of +0.25 to +0.54 ticks late and an occasional onset two ticks off. By the comment I am about to write, the songs' means now lie between -0.4 and +0.25 ticks, and one onset in twenty or fewer lands just past a tick. So 0.75 no longer catches much. Charts timed by the nominal tempo fall about a tick behind only by the middle of a song, so their mean can stay under 0.75, while a clock that forgot the sound's delay (two ticks) fails either way.

I tighten the mean bound to 0.5 and keep the one-in-ten rule. Part of the remaining spread is not clock error. The synthesiser starts each note at its next 512-frame block, which is 0 to 0.46 ticks late. The onset finder also marks a swelling guitar earlier in its attack than a flute, so demanding a much tighter mean would fail on those artefacts. The rewritten comment names both causes, so that a later failure can be told apart from this known offset. The fallback mean of 9.0 when nothing is heard still fails the bound.